Three benchmark programs each carry their own identical copy of the class that starts a private audio server through the test suite's pulse script and stops it again. Any fix or change to how that server is started or stopped has to be made three times, and the copies can drift apart. The benchmarks should share one implementation.

Today this file, the metronome live bench and a third benchmark each define a PrivateServer in an anonymous namespace. Each copy makes a temporary folder with mkdtemp, runs KORVALIN_PULSE_SCRIPT start through popen, reads the first line as the address, and clears it if pclose reports failure. Its destructor runs the script's stop command. The bodies are the same; the third file only adds a comment. The cause is plain copy-and-paste, and the fix is to move the class into a shared bench header, bench/private_server.h, in the korvalin::bench namespace.

I'll keep a using declaration inside each anonymous namespace, so the existing PrivateServer uses and Address() calls stay as they are. The new header has to carry the includes the class needs (string, cstdio, cstring, cstdlib, and whatever declares mkdtemp) and still needs KORVALIN_PULSE_SCRIPT defined. I should check that the build passes that define to every target that includes the header. Behaviour must not change: an empty address still means the server failed to start, and stop still runs only when a folder was made.